The drive-node tables and the program-library listing currently live inside the main window's shared-services and search code, tied to the window. The per-node drive data and the library reading should be usable and testable apart from the window, through one model. That way the tree, the search and other views all work from the same per-node record.

Right now the search header pulls in shared_services.h for the mainwin NodeTables. That type keeps parallel arrays per field (driveText, serial, kernel, family, simple), all indexed by node. The header also declares ListLibrary together with kEmptySlot, kSavedActive and kLibrarySlots. ListLibrary loops over up to 128 slots, trims each name, stops at the first empty or "~~~~~~~~" slot and skips "$$SAVE$$". The tree code calls its own ListDriveLibrary as well, so the library rules sit next to the UI. I am moving both into a model layer under node_tables.h in a talvero namespace. SearchNodes will take talvero::NodeTables and write one entry per node through tables.at(node), clearing driveText, serialText and kernelText before it asks the next question.

The library constants and ListLibrary go away here. The tree will read slots through a callback into the model's ListDriveLibrary, so this header no longer needs <utility>. MainWin's member type changes too, and its getters have to keep answering "" / false for nodes outside 0..31. The bounds test and the library test that are being dropped should come back against the model. The search tests should pin down the node order, the stop-on-click behaviour, and that each entry's texts are filled in.